The firmware download has no distinct way to report two failures. One is an archive that keeps arriving too slowly. The other is a downloaded archive that is not the one the signed release list names. Each should show its own localized message, so that users and support can tell these cases apart from a generic download failure.

This file's table, kEntries, maps each upgrade error Code to its name and to a localization key. The download path elsewhere is getting two new outcomes, listed in the enum header. DownloadTooSlow covers an archive that arrives below the rate floor for too long, in place of a fixed 60-second request time-out. ArchiveNotSigned covers an archive that does not match the one the signed list names. If these codes have no entries, the lookup would probably find no name or message key for them. So I add one entry for each, placed where the enum declares them: DownloadTooSlow after DownloadTooLarge, and ArchiveNotSigned after DigestMismatch.

Keeping the table in enum order makes it easy to check against the header. DownloadTooSlow uses its own name as its message key. ArchiveNotSigned uses "DownloadNotSignedArchive", to sit with the other Download* keys. Both keys still need strings in the localization files, and that needs a look. A test should check that every Code has an entry and that each key resolves to a real localized string.